Page answers about a design load (success or failure) are not tied to any particular load, so a late answer from an earlier editor or attempt can change the current one. The editor also reads its item id from a shared global, and non-numeric or large ids are mishandled. Answers should count only for the load in progress, and saves should use the editor's own id.

Today the editor tests pretend to be the page by posting svgLoadSuccessEvent, sometimes with 460 by 460 and sometimes empty, and a bare loadSvgFail. Nothing links those to the load the model started. The model is about to send a token with each loadSvgString call and accept only answers that carry it. Once that happens, every test that posts a bare event stops finishing the load. I don't want each test to build the event and pull designLoadToken() itself. So this shared test-support header gets two small inline helpers that post the success (460 by 460) or the failure with the model's current token. That means it needs the EditLogoViewModel and EditorEvents headers.

The view tests hand designLoaded the editor so it can reach the model. Tests should pin down three things. The loadSvgString call carries the token. An untokened loadSvgFail after a good load leaves the canvas loaded. A retry reads the token again after it reloads. Saves should take the constructor id, including one above 32 bits, and not editLogoItemId.